Loading an act's chapter tree does more copying than it needs to. Each stored label is copied out of the database row before it is deciphered, copied again into every tree node, and then rebuilt into a fresh wide string for the tree control. With large acts this makes opening the tree slower than it should be. The tree should look and behave exactly as it does now, only load faster.

Right now treeLabel and shownText take const std::string&, so callers pass row.text(1) and pay for a std::string per column just to hand it to the decipherer. buildChapterTree takes its rows by const reference and copies every row.label into its TreeNode, even though updateUICase throws the rows away right after. Then shown() builds a new wxString per node. Every label is copied several times. I'll make shownText, matchedText and treeLabel take std::string_view, and have callers use row.textView(). Copying into a std::string now happens only on the plain-table path. decrypt accepting a view needs a check. I'll pass buildChapterTree's rows by value and move each label into its node. updateUICase moves its rows in, and callers that still need their rows simply pay the copy. The header comment should say that labels move into the nodes.

In the UI I'll reuse one wxString and a wide buffer across nodes, falling back to FromUTF8 as soon as any byte is 0x80 or higher, so plain UTF-8 tables still come out right. An empty label just assigns an empty string. I'll also expand the root while the tree is still frozen, so it lays out once on Thaw. A test should check that the nodes from buildChapterTree, including the parent indices, labels and ids, are unchanged, and that the plain-table and enciphered labels come out the same as before.